The toolbar button "切换至收藏夹" (Ctrl + T) selects the favourites node, and its drop-down jumps to other nodes. In the main window it is called m_favouritesButton, and the accessor is favouritesButton(). That name is easy to confuse with the separate toggle that marks a station as a favourite, which is favouriteButton(). The two differ by one letter and do unrelated things. I want the navigation button's name to say what it does, so that readers and tests cannot mix the two up. The button's visible behaviour must not change.

Today MainWindow::buildToolbar creates a QToolButton and stores it in m_favouritesButton. The button has the object name "favouritesButton", picture 5, the tooltip "切换至收藏夹 Ctrl + T", and MenuButtonPopup mode. Its menu is built from NodeRules::shortcutMenuItems, and a click calls goToNode(NodeTexts::Favourites). The header exposes it as favouritesButton(), between compactButton() and blindBoxButton(). The trouble is only the name. Nothing in the behaviour is wrong, but the near-identical names are a trap.

I will rename the member to m_goToFavouritesButton and the accessor to goToFavouritesButton(). Next to the accessor I will add a comment that points at favouriteButton(), so the difference is stated where the accessor is declared. I am leaving the object name "favouritesButton" as it is. It is a runtime identifier, and a style sheet or a findChild lookup might still use it. I have not checked that, so changing it would risk breaking things for no gain. I am not adding wrapper methods or keeping the old accessor either, because a clean compile-time break is what flushes out every caller.

Other code has to follow. bindSettings places the settings button with row->indexOf on the old member, so that line needs the new name. The GUI tests use window->favouritesButton() in favouritesButtonAndItsShortcutMenu and in stationTasksDisableSearchingPlayingAndRecording, and they need updating too. The compiler will catch any other caller. The existing tests already pin the behaviour: they check the tooltip, the shortcut menu captions, and the disabling during station tasks. They should pass unchanged apart from the accessor name. No new test is needed, since the rename does nothing a user can see.